Large service answers bound for the page are decoded into full library Json documents and then re-encoded. That is costly for big answers, and the text the page receives is re-spelled: key order, number forms like 2.0, and escapes change from what the service sent. What's wanted is for a shaped record to reach the page as JSON text written straight from the parsed answer, with pass-through fields kept byte-for-byte as sent. Malformed bytes should still fail with a "json: " message.

Today shapeRecord takes an already decoded Json, and shapeAnswer parses the bytes into a Json and then shapes it. Every answer therefore exists as a full document of library values before the page sees it, and that document is then re-encoded. I'll add shapeAnswerText, which takes the bytes by value so the transport's buffer can be moved in. It parses them with simdjson and writes the record out as text through a text writer, releasing the bytes once they are parsed. shapeAnswer stays as the value form for callers that inspect or extend the record, and callers like the sprite area test now parse the returned text instead. I'm choosing to write text directly rather than build a Json and dump it, because dumping is exactly what loses the original spelling and costs memory.

The test should pin down several things. A nested pass-through object keeps its key order ("z" before "a"), its number spelling 2.0, and \u00e9 written as UTF-8. Unknown keys like "extra" are dropped. Parsing the text gives the same result as the value decoder. Empty input, a trailing comma, invalid UTF-8 (\xFF) and trailing content are each refused with a message starting "json: ".